When the dialogue player finishes its last playing and the frame is going to seek to another range next, the file player stops at the range's end. Nothing plays until the frame's own Play arrives, and that Play then seeks the file player again. The next dialogue therefore starts late and with a seam. If the frame can say in advance which range it will play next, that range should already be sounding right after the usual pause. The frame's Play of exactly that range should carry on from there without seeking. Any other range should still play at once, as it does today.

At present `ScheduleNext` hands the file player one of two steps after the playing that runs now. It hands a repeat of the same range, or, when there is a pause, a join end source and a joined end beyond `m_EndMs`, a step that runs on into the joined range. In every other case nothing is handed, so after the last playing the file player simply stops. `StepHeard` treats only a join or the final repeat as the end and emits `sigPlayEnded`. The frame's following `Play` always goes through `TPlaySoundBaseV2::Play`, which seeks. That seek, after the sound has already stopped, is the gap.

I'll add a source, set by the frame, that tells which range it will play next. I'll make it a third planned step, `kStep_Next`, and schedule it through the same `ScheduleStep(intervalMs, begin, end)` path as the others, so the pause stays the same. The planned range is remembered so that a later `Play` can recognise it. If `Play` comes with that exact begin and end while the state is Playing and the next range is under way, it stops the timer, stores the range, resets the repeat count, rearms the end and starts the timer again. It does not seek. Any other range falls back to the base `Play`.

The adoption must not outlive anything else the player does. Clearing it in `StopTimer` covers that. A step caught up while paused has to carry it over to `Resume`. A last playing that already runs on into the joined range hands nothing. The test should cover three cases: no extra file-player calls when the foretold range is played, a seek when a different range is played, and the zero-pause case. In each case the adopted range should end after its own length plus its own pause.